Two image-reduction tests each carry their own copy of the same loop. It walks 8×8 blocks, sums source and mapped channel values per block, and averages the absolute difference. The copies have already drifted: one normalises by block count and the other does not. One shared measure should replace both.

In the alpha-ramp dithering test, the blockError lambda iterates bx and by in steps of 8 across kWidth and kHeight. For each block it sums the source alpha from rgba and the alpha of the mapped palette entry, adds |source − mapped| / 64 to a total, and returns the total divided by the block count. The refined-reduction test runs the same loop on the red channel of ramp and decodes each 4-bit index from m.rows. It returns the raw total without dividing. Keeping two hand-copied nested loops is how that mismatch crept in.

I am adding testing::blockAverageError, which takes the dimensions and two per-pixel accessors, one for the source value and one for the mapped value. Each test then supplies only its own channel lookup and index decoding. Passing lambdas keeps the helper independent of how each test stores its mapped output. The refined test's result will probably change scale, but that test most likely only compares plain against dithered, so the scale should not matter. I still need to confirm that. Both tests should still pass unchanged, and that pins down the helper.